The coil windows Form5 and Form6, like the other calculator windows, name their text boxes with bare string literals such as "Text1" and "Text5" in every handler. A typo or a box the window does not have goes unnoticed until runtime. The window code also sits in the global namespace. The wanted outcome is box names that the compiler checks per window, with this code moved into the project's own namespace.

Right now CoilFrame::inputsMissing, promptStep and rangeStep pass literals like "Text2" to isBoxEmpty and clearBoxes. Nothing ties those strings to the boxes Form5 and Form6 actually have, and one record that both windows have Text1, Text2, Text3 and Text5 is a comment in the header. I want a controls type the coil frame inherits from, one that declares those four box names as typed constants next to the shared buttons. Then the handlers can write Text1 instead of "Text1", and a misspelling fails to compile. I prefer this to a single global list of names, because each window family gets only the boxes it really owns. ReactanceFrame and Form4 get the same treatment, and the frames take a configuration object in place of a form id.

The constants still carry the same strings, so what each handler clears, reads and tests should not change, including the order of the emptiness checks (Text2, Text1, Text3). Wrapping the source in namespace formules means the header and every caller have to move together. Tests should check that the prompt path and the out-of-range path still clear all four boxes, and that an empty-box check still triggers the prompt.